When a contact is renamed or its birthday moves to another day, a sync reports two changes for that one person: one from taking the old entry out and one from placing it again. What the terminal and the window show should be a single "changed" entry, under the new name and day. A birthday that is removed should still show as one removal.

In `tBookReconciler::Decide`, a card that already has a link and whose entry differs first goes through `remove(*link)` and is then placed again with `place(now, gender, link && !link->m_WaitsForGender)`. Both steps probably append to `plan.m_Changes`. For a rename or a moved day, that gives a removal-style entry under the old name, followed by a `kChanged` entry under the new one. The user sees two lines for one edit.

I don't want to teach `remove` to stay quiet, because it is probably shared with real removals. Instead I note the size of `m_Changes` before the pair of calls. If exactly two entries were added and the last one is `kChanged`, I drop the first. That keeps the fix local. A removed birthday adds only one entry, so it is left alone. Whatever `place` reports when it doesn't end in `kChanged` also stays as it is. The test should pin the reported list per step: "Anna Lind changed" for a rename, "Ben Ek changed" for a moved birthday, and "Anna Lind removed" for a removed birthday.